The splat profile benchmarks report only times. To turn those into cycle counts we need the processor's actual clock during the run. The "MHz" figure that Google Benchmark prints is the time-stamp counter's rate, which can be far from the real core clock under turbo or power management. We want the benchmark suite to measure and report the real clock speed in GHz while it runs. Preemption on a loaded machine must not skew the figure. On processors or compilers where this cannot be measured, the result should be a clear skip, not a bogus number.

The registration function currently sets up clear benchmarks for the frame scenes and the SplatProfile benchmarks for the million-particle blob in the input, rows and tiles orders. All of them report time only. To read a profile in cycles I need the core frequency during the same run. The only frequency the library gives me is the time-stamp counter's, and that stays fixed while the core's real clock moves with turbo and power states.

I'll measure the clock directly. A chain of dependent integer adds retires one per cycle on every x86 core of the last twenty years, so counting adds per second of CPU time gives the clock. I write the chain as inline asm with a "+r" operand, eight adds per statement, run 1000 times per iteration. That makes 8000 additions per iteration, and the compiler cannot fold, vectorize or reorder them. I considered a plain C++ loop, but the optimizer could collapse it.

Reporting additions × 1e-9 as a kIsRate counter named "ghz" gives GHz per second of the benchmark's default CPU time. Because it is CPU time, time spent preempted drops out. DoNotOptimize on the final chain value keeps the result live. The asm only works with GCC or Clang on x86-64 or i386, so on anything else the benchmark calls SkipWithError with a plain message instead of reporting nonsense. I register it as "Clock/dependent_additions" just before the SplatProfile benchmarks so it runs close to them. A check should confirm that the counter comes out near the machine's known sustained clock and that the skip path fires on other targets.